In the boxed output blocks, every wrapped line of text ends with the frame's bar. That includes table rows and lines too long for the box, such as command lines, code lines and long words. When a user copies one of these lines, the bar comes along as if it were a last table cell or part of the command. Table rows and over-wide lines should stay readable in the box but print without the closing bar.

Right now BlockWriter::wrapped passes every line from _wrap_content through boxed() with the prefix in front. stage_block puts the wrapped content into its line list, and block() frames that list. _wrap_content keeps long lines and words whole, so a line can run past the 64-wide box, yet it still gets the side bar after it. Table rows that begin with "|" after their indent also get a trailing bar, which reads like an extra cell. I want a single helper for text lines, declared next to _format_box_line and _wrap_content. For a table row, or a line whose code-point length is above kBoxWidth, it returns "| " + prefix + line and leaves the right side open. Every other line goes through _format_box_line.

The width check looks at the line alone and leaves the prefix out. A line exactly 64 wide stays boxed behind a prefix. A line one wider opens. The table-row test skips leading spaces before it looks for BOX_SIDE. wrapped() switches to raw() with this helper. stage_block can no longer hand its content to block(), so it has to build the top, the heading, a blank line, the content lines, the context and NEXT lines, and the bottom itself. Tests should pin down plain text, a line exactly 64 wide, a plain table row, an indented table row, a long command-like line, and the prefix case.